The listener tests check that a second VoteListener on a port that is already taken fails with address_in_use and stays inactive. Nothing checks that the web server fails the same way on a taken port and leaves nothing running. I want that covered.

The existing test PortInUseFailsWithTheUserText pins the behaviour for a second VoteListener. The WebServer has its own Activate path, and a port clash there is checked nowhere. I add a sibling test in ListenerStartTest. It activates a VoteListener on port 0 and reads the real port from LocalPort(). It then points a WebServer at that port and expects Activate to throw net::BindError whose code() equals std::errc::address_in_use. Afterwards Active() must be false. If activation succeeds, FAIL() reports it.

Building a WebServer needs a ServerConfig filled by SetDefaultConfig, so the test includes Config.h and WebServer.h. I use a real listener as the holder, not a raw socket. That keeps the test close to the real clash: two servers from the same program on one port. Checking the error code, not only the exception type, makes sure the user sees the address-in-use reason and not a generic one. Whether the WebServer constructor reads anything else from the config still needs a look.